Shared-mode read-ahead in a work area checks the file on every call, and that check costs a stat of the file each time, which makes scanning a shared table slow. Writes made through another work area of the same process must still drop the read-ahead at once. Writes from other programs only need to show up after a short moment. That is the same trade-off xBase engines make when they refresh shared reads on an interval.

Today `WorkArea::beginCall` returns early for turbo, for an empty window or for an exclusive table. Otherwise it calls `m_table->fileStamp` every time and compares size and mtime with the values saved when `readWindow` filled the buffer. The write-generation test and the file-stamp test share one condition, so even the cheap in-process check pays for the system call. Skipping through a shared table therefore costs one stat per record, which throws away most of what the read-ahead buys. I want to split the two. The generation comparison stays first and runs on every call, because a write through another area of this process must invalidate the window at once. The existing test covering writes made through another area depends on that. The file-stamp comparison runs only when at least 50 ms have passed since the last check, measured with `steady_clock`. `readWindow` sets that timestamp when it records size and mtime, so the window starts fresh.

The header needs a `steady_clock::time_point` member. A default one sits at the clock's epoch, so the first check after construction is never skipped wrongly. A test should open the table shared and position on a record. It then writes a record from outside with plain file I/O, waits past the interval and skips. Reading the new text proves that foreign writes still surface once the interval has passed.